The tree control mishandles items whose text the parent supplies on request. A sorted insert of such an item does not place it by the parent's answer for that item, and the horizontal scroll range treats these texts as empty, so long labels can be cut off without a way to scroll to them. Also, while the parent is told that a label edit is starting, asking the tree for its edit window returns nothing, so the parent cannot take the edit over. This now matters more because the class library's tree view gives every node a callback text.

The class library's tree view is moving to callback texts. Nodes are added and updated with LPSTR_TEXTCALLBACKA, and CNNotify fills the text in TVN_GETDISPINFO. So every node in such a tree now has textCallback set. Three places in TreeControl handled that case poorly, and they only stood out while callback texts were rare.

First, the sorted insert. For TVI_SORT, insert computes the new item's text with shown(i, TVIF_TEXT) and compares it, case-insensitively, against the shown texts of the siblings. At that point the new item is not yet in live_. The parent's answer for the new item probably never arrives, because the lookup or the notification goes through a handle the tree does not recognise yet. The item is then placed by an empty or wrong key. I will put i into live_ just for that one shown call and take it out afterwards. The normal bookkeeping of insertion stays where it is. I prefer this to reordering insert so the item is fully linked before the comparison, because that would disturb the index arithmetic for `at`.

Second, layoutScroll. The widest row is measured with `i->textCallback ? u"" : i->text`, so callback rows count only their indent and icons. Asking the parent for every row during layout would send a flood of notifications and could re-enter layout from inside them. Instead I will keep a lastShown string on Item and set it inside shown() whenever the parent answers a text request. layoutScroll measures that. The width can lag until a row has been painted or queried once, but it is never worse than today's empty string, and painting asks for the text anyway.

Third, editLabel. Today it sends TVN_BEGINLABELEDIT first and creates the EDIT window only if the parent agrees. During the notification edit_ is still null, so TVM_GETEDITCONTROL answers nothing. Real parents subclass or limit the edit at that moment. I will create the edit window first, hidden, and set edit_ and editItem_ and liveEdits before sending. Only after the answer do I show it, focus it and select its text.

The reordering brings new ways to fail, and each must leave no stray window. If the widget itself died during the send, I destroy e only if it is still in liveEdits, and return. If the parent refused, or the item left live_, or edit_ no longer equals e because the parent started or ended another edit, I clear edit_ and editItem_ only if they still point at this edit. Then I destroy e with ending_ raised, so the destruction is probably not reported as a finished edit through TVN_ENDLABELEDIT. The row and label rectangle are now computed before the send. That is fine, because the window is hidden until the answer comes back.

The tests should pin down two things. In the existing label-edit test, the handle seen from TVM_GETEDITCONTROL inside the TVN_BEGINLABELEDIT handler must equal the edit returned afterwards. A new test should insert callback-text items with TVI_SORT, with lParams 3, 1, 4, 2, against a parent answering "Callback <lParam>". It should then expect root order Callback 1 through Callback 4. On the class library side, a test should check that TVM_GETITEM in both the W and A forms returns the node's current text, including after SetText and after toggling CCM_SETUNICODEFORMAT.